Edit windows built on the shared edit frame have no way to keep large column values out of the browse reads; every row is read whole. Windows also have to install their controller hooks (messages, new-row defaults, row writer) after construction instead of handing them to the frame up front. Both should be declarable when the frame is built.

Today the frame header's constructor takes only the window, database, state, table name and Options, and the controller is always created over a plain TableRowSource for the table. So every window reads all columns for all rows. Windows then patch the controller afterwards: the distribution window calls setMessages, setNewRowDefaults and setRowWriter on it, and the loan-parameter window sets new-row defaults the same way. I want large fields to be read as NULL for the rows and fetched only for the current row. So Options gets a QStringList of fields not read, defaulting to empty so existing callers keep reading everything; the frame hands that list to the row source before passing it to the controller. It also needs the QStringList include.

For the hooks I take a BrowseEditController::Hooks parameter, defaulted to empty, and move it into the controller's constructor. That way they are in place from the start rather than set later, and callers that pass none compile unchanged. The constructor is getting long, so I split out private helpers for the tool buttons and for the confirm and cancel buttons. A test should check that a listed field reads NULL in the browsed rows while the other fields still read normally, and that the hooks passed in (messages, defaults, writer keyed by FFSJH or LXBH) are the ones that run.